Start-up is slower than it should be. The database integrity check (quick_check) runs to the end before the clock window is made, so the user waits on a blank screen. The check should overlap with making the clock. Its messages and its offer to restore from a copy should stay as they are, and nothing may open the database while the check runs.

Today runOrganizer calls checkDatabaseAtStart() after LoadLanguageSetting and before createForms. checkDatabaseAtStart resolves the path, returns early when the file is missing, runs BackupStore::checkDatabaseFile synchronously, and then reports and offers a copy. All of that blocks before the clock exists. I want the check split into two steps. A small non-copyable class starts checkDatabaseFile through std::async with launch::async, on its own connection, as soon as it is constructed. That is ahead of LoadLanguageSetting, so the two overlap. finish() then gets the result and hands it to the existing reporting code, which I move into an anonymous-namespace helper. checkDatabaseAtStart becomes a one-liner over the class, so any other callers keep working.

The edge cases are these. A missing file leaves the future invalid, and finish() returns false. An exception from the worker surfaces at get(). If finish() is never reached, for example when start-up aborts, the destructor waits so the worker is gone before anything else opens the file. createForms needs a second callback so finish() runs right after the clock shows and before the other windows open the database. That still needs a look. Tests should cover a damaged file still being reported, a missing file giving false, and the destructor blocking.